When a request follows redirects, the caller's own header lines go out unchanged on every hop. Credentials and cookies meant for the first host are sent to whatever host a redirect names. If a later redirect comes back to the first host, they are sent again. Headers that describe the body, such as its content type, also stay on after a redirect has turned the request into one without a body. Each hop should carry only the headers that still apply to it, in line with what libcurl and browsers do.

Right now `ConfigureHop` writes every line in `call.headerLines` on every hop. The only special case is the Cookie line, which merges with the jar's cookies after the first hop. The redirect loop in `WebRequestWithBodyLimit` computes `hop.sameOrigin` from scratch on each hop by comparing the next URL with the first URL's origin. That means a chain going from A to B and back to A counts as same-origin again on the last hop. Nothing records that a redirect changed the verb or dropped the body.

I am making `sameOrigin` sticky. It becomes the AND of its previous value with the per-hop comparison, so once the chain leaves the first origin it stays false. The reason is that the other host picked the way back, so the caller never agreed to send its credentials there. I also add a sticky `bodyDropped`. It is set when `plan.verb` differs from `hop.verb`, or when `hop.sendBody` was true and `plan.sendBody` is false. It has to be worked out before `hop.verb` and `hop.sendBody` are overwritten. A 307/308-style plan keeps the verb and the body, so it leaves body lines in place.

In `ConfigureHop` I skip origin-bound lines when `!hop.sameOrigin`, and skip body lines when `hop.bodyDropped`. This needs two classifiers, probably `IsOriginBoundLine` and `IsBodyLine`. They should match header names case-insensitively, like `StartsWithText(..., true)`. Their exact name lists still need deciding. The skip comes before the Cookie merge, so a caller's Cookie line sent off-origin disappears completely. I still need to check that the jar-merge path handles that without leaving a stray or empty Cookie header.

Tests should cover these cases:
- a cross-host redirect drops Authorization and Cookie;
- a chain back to the first host still omits them;
- a same-origin redirect keeps them;
- a POST redirected to GET loses Content-Type while a body-preserving redirect keeps it.